The device-level tests each carry their own copies of the same helpers: the stream packet size, little-endian word decoding, and splitting the device's byte stream into Modbus answers and stream packets. Several also repeat the same fixture setup, pointing the TCP client at a local port and stopping the one-second timers so they don't race with a test that drives ticks itself. These copies have already started to drift apart. The helpers should live in one shared place so every test and benchmark parses device bytes and prepares the station the same way.

In the event-file test, this file defines StreamSize as 1200, a littleWord that reads packet words as signed little-endian values, and a streamPackets that walks the captured bytes. It treats a leading byte of 1 as a fixed-size stream packet and skips Modbus answers using their MBAP length, taken from bytes 4–5. An incomplete packet at the end is dropped. The end-to-end test has nearly identical code under different names (devicePackets, bigWord), but its parser keeps the Modbus answers too. The test body also sets txtIP and txtPort by hand and stops tmr, tmrResetRxcnt and tmr_scksvr in a loop, which is the same thing the poll benchmarks do.

I'll include the shared DeviceBytes header and use its namespace, drop the local copies, and keep sentRow and the alarm-second constants here because only this test uses them. One thing needs care. This test wants only the stream packets, while the end-to-end test wants every packet. The shared header should probably offer both views, so the old stream-only filtering here, including the dropped trailing partial packet, behaves exactly as before. The size constant becomes StreamPacketSize, so any remaining reference to StreamSize here has to go. For setup, the fixture's useClientLinkTo(port) and stopOneSecondTimers() replace the inline code. They target the same fields and the same three timers, so the behaviour doesn't change.

The quakeRecordedAsSent test itself should still pass unchanged. It remains the check that the event file rows match the samples the device sent. If the shared parser disagreed with the old one about packet boundaries, this comparison would fail, so it pins down that the move kept the parsing the same.